When an axis is stopped or the drives are switched off on the PCI link, the controller is sent an offset of 0 V (OFX=0, OFY=0). The calibrated zero-torque voltage is not 0 V, so the amplifiers are left commanding some torque. The offsets sent on stop, drive-off and single-axis modes should be each motor's calibrated zero-torque voltage, so that the motors are truly torque-free.

Today the PCI mode table hard-codes "OFX=0" and "OFY=0" in several modes: OFF, in X and Y for the idle axis, in TM_X/TM_Y, and in TORQ_X/TORQ_Y. So every stop leaves 0 V on the amplifiers. The calibration gives zero torque at −intercept/slope instead. zeroTorqueOffsetText already computes that voltage, but it always formats it as "0.0000". I will pull the voltage into its own helper. Where the table now says 0, it will hold z0/z1 placeholders. These expand through zeroTorqueOffsetText, which uses pciOffsetText on the PCI link and the four-decimal form on Ethernet. I prefer this to patching each caller, because the mode table is where every drive-off sequence comes from.

A calibration with no slope, a non-finite result, or a result beyond offsetVoltsLimit still falls back to 0 V. That case needs a warning at test start, so the operator can cancel. In this file, the stop-on-no-rest sequence must now end in "OFX=2.46", "OFY=2.4755". An abort during a backlash move must end in "OFY=2.4755". These values probably come from the fixture's calibration. The stop and torque-ramp tests elsewhere should check that the offset is near the simulated amplifier's zero-torque volts.